The splash screen spells out the "ＭＳ Ｐゴシック" face name by hand in two places, so it misses the shared font substitutions the rest of the UI relies on, and its window title uses the system name rather than the program name that the main window and splash text now use. The splash should draw with the same proportional gothic face as the other windows and carry the program name in its title.

In the splash dialog, titlePicture and placeShadowed each build a QFont from a literal "ＭＳ Ｐゴシック" string. The constructor sets the window title from kSystemName. Elsewhere the code already goes through PGothicFace() from the Fonts header, and InstallFontSubstitutions maps the face names it registers to IPA or Noto fonts, so a face name typed inline can drift from the one the substitutions are keyed on. The main screen is also switching SplashOn's first argument and the main window's title picture to kProgramName, so a splash title left on kSystemName would be the odd one out.

The simplest fix is to include the Fonts header and build both QFonts from PGothicFace(). I keep setPointSize and setBold as they are rather than moving to UiFont, because the splash sets sizes like 22 and a caller-supplied pointSize on each label, and I don't want to change how the fonts are made beyond the face name. The title switches to kProgramName. To test this, I'd check that the splash fonts report PGothicFace() as their family, that the face resolves through the substitutions on a machine without MS fonts, and that the dialog's windowTitle equals kProgramName.